Nearest-neighbour and range answers from the spatial indexes (brute force, grid, k-d tree, R-tree) disagree around non-finite input, and the fuzz harness hides this with carve-outs. Queries at NaN or infinite coordinates get only a size bound. Distances at +inf are dropped before comparing. The k-d tree may come back short past its radius limit. Polygon queries with NaN boxes or non-finite points are skipped. Callers such as kNN joins need min(k, n) results in the same order from every index. The harness should demand that: identical rankings, the +inf tail in ascending id, and nothing for a NaN query point.

Today `fuzz_points` short-circuits any query where x or y is NaN or infinite. It only checks that grid, kd and rtree return at most k results. For ordinary queries it compares only the finite distances, through `finite`. The k-d tree gets a looser check: its finite distances only have to be a prefix of brute force's, because it stops its radius at 1e15. `fuzz_polygons` skips NaN query boxes entirely, with a note that part boxes answer them differently by design. It also skips non-finite query points and compares only finite distances. So an index that drops its +inf items, returns them in another order, or ranks around an infinite query its own way passes unnoticed.

The underlying work makes the indexes agree. A NaN query point matches nothing. NaN coordinates in an item put it at +inf, never at a NaN distance. Ties break by ascending id, so the +inf tail is the same everywhere. Short searches are completed to min(k, n). Empty polygon parts lie at +inf, and a NaN box matches no part either. Given that, the harness should stop excusing the differences and assert them.

I replace `finite` with `ranking`. It keeps every distance and, for non-finite ones, also appends the id. Finite ties can still come out in each index's own order, so ids are compared only in the infinite tail, where the tie-break order is pinned down. I drop the NaN/inf early exit in `fuzz_points`. Brute force must return 0 results for a `nan_query` and otherwise exactly min(k, size). All four rankings must then be equal, k-d tree included, with no prefix allowance. In `fuzz_polygons` I remove both skips. `sorted(rtree.range(box))` must equal brute force even for NaN boxes, and the ten-nearest rankings must match for any query point.

Edge cases worth the fuzzer's attention: infinite but not NaN query coordinates, which now go through the full comparison. Points with a NaN coordinate, which must sit at +inf. k larger than the point count. Parts with no exterior coordinates, whose box is the origin but which must rank at +inf rather than at distance zero. The grid's size is no longer checked separately against brute force. Equal rankings imply it.